Arrange() spends most of each round after the first testing pairs of triangles round shared points that turn out not to fold. The existing pre-arrangement check already settles those cheaply. Arrange should use it to skip rounds and the final search when the output is clean. To allow that, the check has to move from the pipeline layer into the arrangement layer.

CheckArrangement and the ArrangeCheck enum live in the pipeline namespace under repair/pipeline. The arrangement code now needs to call the check from Arrange(), between rounds and before the final check round. An arrangement-level file reaching up into the pipeline would invert the layering. So I am moving the header and source into repair/arrangement and the arrangement namespace. In the moved source, the using-declarations for Face, Turn, Project and the rest, and the arrangement:: prefix on ProjectionAxes, become unnecessary. The pipeline caller that used the check picks the names up with using-declarations instead.

This test file only follows the move. It includes the new path and its namespace changes from meshaudit::pipeline to meshaudit::arrangement, so ArrangeCheck and CheckArrangement still resolve unqualified. The test bodies stay as they are. They should still pin down that a mesh the check calls clean finishes in one round, or two when points are joined, that a mesh it finds in contact does not, and that it decides on clean shapes.